A saved game is refused today when a tile that is out of play has its picture parked somewhere other than where rejected tiles normally sit. Picture position is display state, not part of the game. Such a file should load, and the tile should be drawn in the usual spot.

Right now soundGame applies the file to a GameCopy and accepts it only if inconsistency finds nothing and everyTileAccountedFor passes. That helper goes through every tile whose place is OutOfPlay in modelOf and requires ui.tilePictures[n - 1].left to equal kRejectParkLeft. Any other stored picture position therefore refuses the whole file, even when the game state is sound. I am removing that check, so soundGame tests only inconsistency. A tile in no place has left the game, and the picture's coordinate says nothing about the game's facts.

Once the check is gone, the picture still has to be drawn in the normal place. The loading or redrawing code must put the out-of-play tile's picture at kRejectParkLeft whatever left value the file held. I still need to find where that happens. The test clears bag[30], sets tilePictures[29].left to 15000, and expects the file to load with tile 30 OutOfPlay and its picture's left at kRejectParkLeft.